The uniform-disk derivative dA/du loses its accuracy near the centre of the source. When u is small, m is small and K − 2(K − E)/m cancels almost completely, so the derivative comes out with few or no correct digits just where it should shrink smoothly to zero in proportion to u. The ring kernel's cosine-weighted mean has the same trouble. These derivatives feed into fits and flux integrals, so they need full relative accuracy all the way to the centre, with no visible step anywhere across the range of m.

Today the derivative kernel forms m = 16 rho u / (sigma² g²) directly, which keeps m itself accurate when it is small. It then computes dm = (K − E)/m and uses K − 2 dm as the numerator of dA/du. As m goes to 0, both K − E and K − 2D tend toward small leading terms, and subtracting quantities of order pi/2 throws away the low digits. That is why dA/du, which should vanish like c·u because A is even in u, has poor relative error near u = 0. ring_cos_mean builds the same difference with the same cancellation.

I could add a special case in each caller, but the difference K − 2(K − E)/m is a single function of m, and both kernels need it. So I am putting it in its own header, kernels/elliptic_difference.h, as an Arith-generic elliptic_difference(a, m, k, e). Below a threshold it uses a power series in m, and above it the closed form. The series has to reach full accuracy at the switch so there is no step where the two meet. Both this kernel and ring_cos_mean will call it. While I am here, I am replacing the hard-coded pi literal with std::numbers::pi. I am also updating the comment to say that dA/du goes to 0 like c·u near the centre and that K − 2D comes from its series there.

Edge cases: m underflowing or reaching exactly 0 must give the series' leading term, not a NaN from 0/0. The rim logic for dA/drho is unchanged. A test should compare elliptic_difference against mpmath values over m from about 1e-300 to 0.9 and check the worst relative error against a tolerance. That covers the series region, the closed-form region and the crossover. Downstream, the flux-map ring integral's C term is probably worth checking now that it stays accurate at small l.